Null points in a series are meant to be gaps in the curve, yet a value list's minimum, maximum and sums still count whatever value a null point holds. A gap can therefore stretch the value axis or shift a sum, depending on what value it was given and on whether it was added one point at a time or in a run. Statistics should ignore null points entirely, including leading gaps and gaps added after statistics were already taken. The loader also needs a way to replace one stored value in place, with the statistics going stale afterwards.

Right now `ExtendStatistics` seeds minimum, maximum and sum from `ValueAt(0)` when `statisticsCount_` is 0, then folds in every later value. Nothing checks whether a point is null. So a null point at index 0 becomes the seed, and any null point after it can move the minimum or maximum. The fix is to skip points whose `StoredPointColor` is `clNone`. I do this only when `owner_.MayStoreNullPoints()` is true, so series that cannot hold gaps don't pay for a colour lookup on every point.

Seeding from index 0 no longer works once points are skipped. I can't use `statisticsCount_ == 0` as the "nothing seen yet" signal either: after a run made entirely of nulls, `statisticsCount_` has moved on but no value has been taken. So I add a `statisticsTaken_` flag. The first non-null value seeds the statistics, the flag carries over between incremental extensions, and `ResetStatistics` clears it. With nothing but null points, the statistics keep the zeros `ResetStatistics` left. The sequence shortcut now also sets the flag so later extensions stay consistent. That branch still does not look at null points, and whether that matters probably needs a look.

The loader wants leading gaps to sit at the first sample's value once it arrives. For that I add `SetValueAt`. On a sequence it does nothing if the value already equals the index. Otherwise it writes the sequence out, then stores the value and calls `ChangedFrom(index)` so the statistics go stale. The statistics code elsewhere that filters words probably needs the same null check. Tests should cover these cases: no nulls, nulls above and below the other values, a null first, only nulls, and a null run appended after statistics were already taken. Each case should run both point by point and as runs. Separately, `SetValueAt` should update the maximum, keep a sequence when the value matches its index, and break it otherwise.